Several test files each carry their own copy of a small loop that lists the names in a folder, as the file system spells them, so that tests can compare them. The copies should be merged into one shared helper that all the tests use, so the listing lives in a single place.

In this test file, ExpectForecastMatchesRun calls a local Names function twice: once to record the folder's entries before ForecastRenames runs, and once to check that the forecast touched no file. The same three-line directory_iterator loop appears as a file-local Names in the rename platform tests, and is written inline in a journal test and in the command-line list test. These are all copies of one idea. The test support TempDir class already offers a static Read helper, so a static Names next to it fits there. It takes any folder path, not only the TempDir's own, because these tests list card volumes and dcim folders.

I declare it in the TempDir header, include <set> there, and move the loop into the support implementation. Then I delete each local copy and call TempDir::Names in its place. The behaviour must stay exactly the same: names as spelled on disk, with no normalisation. That matters for the case-only rename checks. Each existing assertion already covers this, so I only need the suites to compile and pass unchanged.